The storefront windows (clients, terminal, data transfer, reviews, template editor) each take a raw request-log view pointer and a server-menu pointer. They reach into the log's internals to set its status button, restart its channel, and hide it on close. These windows should depend on one shared storefront handle instead, so the log view can change without touching every window.

Today TFClient stores a TFLogView pointer and a QMenu pointer and uses the log directly in several places. showEvent assigns m_log->StatusButton = TBServer and, when the policy says customersResetChannel, calls AInitiateExecute. The search and save actions send through m_log->channel(). done() hides the log if it is visible. The server button is built from the log and the menu. The null checks in showEvent, the search and save actions, and done() are on m_log. The same pair is threaded through TFTerminal, TFDataTransfer, TFGoodsVoice and TFTemplateEditor, and TFDataTransfer holds them as QPointers.

I'll replace the pair with a single core::StorefrontServices value. It offers isSet, channel, takeChannel, pointAt and hideLog, and makeServerButton accepts it too. Callers stop poking at StatusButton and visibility themselves. One difference to preserve: when the channel isn't reset, the button must still be pointed at, which the old code did by setting StatusButton. The header can drop the QMenu and TFLogView forward declarations and include the new header instead. The creators of these windows need updating as well. Tests should cover an unset services value (search and save are no-ops, done still closes), and showEvent picking takeChannel versus pointAt based on the policy.